Disk sources and the read-ahead reader can only work over one open device or file descriptor. That leaves no way to scan a medium made of several files, such as a split image or an E01 image. Reading should go through an abstraction of the medium itself, so that single devices, single files and multi-file images can all be read by the same scanning code.

In this file, CMediumHandle is defined next to the UDisks2 helpers. Its constructor records the st_dev, st_ino and, for block devices, the st_rdev of the descriptor. The destructor closes both descriptors. StillPresent re-stats the path and, for a block device, checks that BLKGETSIZE64 still reports a nonzero size. Callers reach straight for Fd() and DirectFd(). The read-ahead reader even fstats the descriptor to decide whether to duplicate the direct one. That ties everything to one fd, and a multi-file image has none.

I am moving CMediumHandle out of this file into the medium module, which the header now includes, as one implementation of an IMedium interface. That interface offers ReadAt, ReadDirectAt, CanReadDirect and Fd. This file keeps only the UDisks2 and raw-open code. I am not stretching the handle to hold several fds. An interface lets image formats supply their own reads.

CDiskSource now takes shared_ptr<IMedium> and classifies through it. A negative Fd() counts as an image, not as missing. CReadAhead keeps its fd constructor by wrapping duplicated descriptors in a handle. The direct one is used only for block devices. Tests should pin down that the handle's StillPresent behaves as before, and that a medium without an fd is classified as an image.